Writing the autostart entry fails without saying why, so a caller cannot tell the user what went wrong. The entry also accepts paths that a desktop cannot start the program from, such as one with a per cent sign. Wanted: such paths refused and every failure explained.

Today `CAutostartEntry::Content` refuses a program path only when `CDesktopEntry::IsPrintable` rejects it, meaning it has a control character. Otherwise it quotes the path with `QuoteExecArgument`, which doubles `%`. So a path like `/100%/DeskHost` gets an entry that desktops probably will not run. `Write` returns a bare false on refusal, on a failed `mkpath` and on a failed save, so the caller learns nothing. I will not add a second set of checks here. `Content` should take its Exec value from `CDesktopEntry::ExecValue(program, error)`, so that one shared rule decides which paths are refused and why.

`Write` and `Content` get an optional `QString* error` defaulting to nullptr, so existing callers still compile. `Write` passes it to `Content` and to `SaveFileReplacing`, and reports a folder it cannot create through `Fail`, naming the folder. When the file already has the same content, it still returns true without writing. The quoting test in this file probably belongs with `CDesktopEntry` now and needs a look there. The autostart test should show that a per cent path writes no file at all.